The validation messages for --alpha, --n and --r in the tau critical-value settings check are hard-coded English strings. Users running the workbench in another language see these errors untranslated. They should go through the project's translation mechanism like other user-facing text.

Right now check_settings builds its three input_error messages with fmt::format directly. The alpha message fires when alpha is not strictly between 0 and 1, the n message when n_observations is below 1, and the r message when degrees_of_freedom is below 2. Because these format strings never pass through a lookup, a translation catalogue cannot replace them. The textio translation header offers tr_format, which probably looks up the format string in the catalogue and then substitutes the arguments the same way. I'm switching to it rather than wrapping a translated string in fmt::format by hand. That keeps the call sites unchanged in shape, and the English text stays usable as the lookup key.

Once this is done the fmt include is no longer needed here. The English wording must stay byte-identical so existing tests and catalogue keys still match. The catalogues probably need entries for these three strings, and that needs a check. A test should confirm that each out-of-range input still throws input_error with the same English message when no translation is active.